The built-in plugin registration knows the gesture handler, open-URL handler and logger, but no web view engine yet. A host therefore has no engine it can create by class name. The UIWebView-based engine should be registered alongside the built-in plugins so hosts and tests can build it.

Right now registerBuiltInPlugins only registers plugin classes such as HLNGestureHandler, HLNHandleOpenURL and HLNLogger. The comment in that function already expects engines to be added through registerEngineFactory, and the UIWebView engine is the one that lands now. I include its header and register HLNUIWebViewEngine::initWithFrame under HLNUIWebViewEngine::kClassName rather than a string literal, so the name can't drift from the class. The comment's example passes a literal, and the plugin lines do too, but a constant is safer for an engine that hosts look up by name.

The host protocol is gaining userAgentLockToken and errorURL, which the engine probably reads after a page loads or fails. FakeHost gains createWithEngine, so a test can build a host around this engine through the same registration path. That test should check that the engine is created by class name. It should also check that lockToken is released to 0 after a load or failure, and that errorURLValue is shown when a load fails.